The storage scan counts large uploads this application is still sending as abandoned, so a bucket's "could be freed" figure can disagree with the unfinished-uploads list. The scan should leave uploads sent here out of its abandoned count, the way that list already does.

Today the storage model's scan takes every unfinished large file in a bucket as abandoned. The unfinished-uploads model and the clean-up runner can already be told which file IDs are in flight; the storage model cannot. So an upload that is running right now adds to `abandonedCount` and shows up in `unfinishedFileIDs`. I'll give the model the same kind of hook those two have: an optional callback that returns the current in-flight set. RootView will wire it to the same browser-owner `inProgressFileIDs()` lambda it already uses for `m_unfinished`. The callback may be unset, and then nothing is excluded.

The scan code still needs a look. It should read the set each time it runs, not once, because uploads start and finish between scans. The test should pin down that an upload started through the client and reported as in flight is left out of both the count and the ID list. The same test should cover an unreadable part listing. Such an upload should keep an unknown size and not fail the scan. So `error` stays empty, the count is two, and only the readable size is summed.